The colour-map source and its tests are out of step with the project's formatting style. There are one-line function bodies and hand-aligned trailing comments that the formatter would lay out differently. Tidy them so that running the formatter leaves them untouched, with no change in behaviour.

Right now ForegroundsPerBackground and CursesColor are written with their whole body on one line. The project's formatter evidently breaks short functions onto separate lines, so each should become a brace, one return line and a closing brace. The same pass also touches the test file and the header. In the test file, the trailing comments in the ChooseColorMode table are padded further than the formatter would leave them. Style-case entries that overflow the line should have one argument per line. In the header, the comments after the ColorMode enumerators are over-padded. I am not renaming or reordering anything and not touching logic, because the goal is purely that formatting is stable.

Nothing here can change behaviour. The pair numbering, the kCursesOfPc lookup by pcColor & 7, and the 16-versus-8 choice all stay identical. The existing tests are the check. ChoosesTheModeFromWhatTheTerminalOffers and the kStyleCases table should pass unchanged, and rerunning the formatter should produce no further edits.